When a kept-alive connection dies after a request has gone out, a send should fail with a plain message saying the request was not sent again, not a generic curl error. Code that only needs the HTTP limits should not pull in the whole request header.

Right now HttpRequest feeds the body through a read callback. It stops any second pass by refusing curl's rewind in the seek callback. That failure surfaces as curl's own error text, which does not tell the user that the peer may already have acted on the request. I would rather catch the resend where it starts. The prereq callback (Connected) runs each time a connection is ready, before any byte goes out. A second call within one Send means curl is about to post again. So Connected sets resendRefused_ and aborts, and Send reports "Connection died after the request went out; not sent again". With the resend caught there, the read and seek callbacks and body_/bodySent_ can go, and the body can be handed over as CURLOPT_POSTFIELDS. That option must be cleared after curl_easy_perform, because the string_view does not outlive Send.

Whether redirects or authentication rounds also call Connected twice still needs a look. The old comment named them as rewind causes. HttpLimits moves into its own header so the other header can include only that. A test should use a server that takes a request on a reused connection and closes without replying. It should check that the send fails with the new message, that the body arrives only once, and that a following send on a fresh connection still works.